The growing-mode gravity run test checks only the dark matter: the growth of its power spectrum and agreement across task counts. The run also evolves gas twins adiabatically alongside, and nothing checks them. A broken hydro step could write NaN or negative densities, entropies or smoothing lengths, or gas that ignores the dark-matter potential, and the test would still pass. The test should open the last snapshot and confirm that every gas field is positive and finite. It should also confirm that the gas is measurably denser where the dark matter has clustered.

Today the test reads snapshots through read_snapshot. That function returns dark-matter positions, and optionally velocities, for the mode-amplitude and power-spectrum checks, and it has no way to reach other datasets. The run itself carries gas, but the test never looks at PartType0. The SPH side of the code can therefore regress without notice, as long as the collisionless part still grows at the linear rate.

To close that gap I need the gas coordinates, Density, Entropy and SmoothingLength from the final output. I'll write a small helper, read_dataset. It opens the file read-only, reads a named dataset as native doubles, and sizes the buffer from the first dimension times a caller-supplied column count. That is enough for both the n×3 coordinates and the 1-D scalar fields. If the dataset cannot be opened, it records a failure and returns an empty vector, so the size assertions that follow stop the test cleanly instead of reading garbage. I'll locate the last snapshot the same way the test already walks the output directory: a recursive scan for snap*.hdf5 files whose path contains "_002". I'll assert that a match was found.

The first check is cheap. Every density, entropy and smoothing length must be finite and strictly positive, and each array must have n³ entries, with three times that for positions. That catches NaNs, negative entropies and collapsed kernels.

The physical check is harder to pin down without copying the code under test. I could compare gas density against an SPH estimate of the dark-matter density built from the code's own kernel. But then a shared bug in neighbour finding could make both sides wrong together. So I'll count dark-matter particles independently, by brute force, within a fixed radius of each gas particle. The radius is the median gas smoothing length, with minimum-image wrapping by c.box. This is O(N²), which is acceptable for an n³ test box. A fixed radius keeps the counts comparable between particles, where a per-particle h would partly absorb the density signal.

From those counts I'll compute two statistics. One is the Pearson correlation between count and gas density. The other, for robustness against a few outliers, sorts the gas by count and compares the mean density of the top quarter with that of the bottom quarter. I'll print both values so a failure tells me how far off the run was. The thresholds are a correlation above 0.8 and dense above 1.4 times sparse. A fixed radius drawn from the median h is a coarse estimator, so I'd rather keep the thresholds loose than flaky. If the gas had not responded to gravity, the correlation would sit near zero, so those limits still separate a working run from a broken one.

There are a few edge cases. An empty counts vector can't happen once the size assertions pass. A quarter of zero would need n below 2, which the test doesn't use. If every count were equal, scc would be zero and the correlation would come out NaN, and EXPECT_GT would then fail, which is the right outcome. I'll put all of this before the existing remove_all of the run directory so the files are still there when I read them. The test probably also needs the algorithm and cmath headers; I still need to check whether the file already includes them.